The flight records ("Uçuş Kayıtları") page is becoming a real page, with a flight chart, a GNSS ground track, a download progress bar with a stop action, and CSV/KML/GPX export. Its visible strings are Turkish only. Users running the app in English would see Turkish labels, tooltips and error messages on this page. Every new string on the page needs an English translation.

Today SUPPLEMENT_ROWS pairs Turkish source strings with their English text. It ends with the battery power-path entries such as "Batarya → Sistem". The logs navigation entry has no page factory yet, and nothing for flight records has been translated. I am wiring LogsPage into NAV_ITEMS and adding the FlightTelemetryChart widget. That brings new user-facing text: the "Uçuş #" prefix, the record source label with its "Bilinmiyor" fallback, export button labels and tooltips, the "Dosya kaydedildi:" confirmation, failure messages for a missing metadata record or an unwritable local archive, the empty-track notice when there is no GNSS fix, the download progress and stop controls, and accessible names for the chart and the ground track.

The existing table mechanism should cover this. I will add a commented "Flight records page" block of rows rather than a separate catalogue. Lookup presumably matches the full source string, so each Turkish key has to equal the page's literal exactly, including the trailing colon in "Dosya kaydedildi:" and the exact punctuation in the empty-track sentence. SUPPLEMENT_ROW_COUNT uses sizeof, so it updates itself. Event labels like APOGEE stay untranslated because they are protocol names. A test, or at least a manual check, should switch the language to English, open the logs page, and confirm each of these strings comes out in English. That catches any key mismatch.